When the main window is rescaled, the resize pass also stretches controls that size and place themselves. Examples are the round status indicators on the in/out and diagnostic pages and the OBD live data digital displays. Their proportions get distorted. Each page, view and engine-backed wrapper should be able to exclude such controls before resizing runs.

Today TBaseViewWrapper forwards the lifecycle hooks to every engine form through ForEachEngine. These hooks are InitDependencies, CleanDependencies, UpdateControlColors, UpdateControlSize and the rest. There is no hook that lets a form tell the resize helper which of its controls to leave alone. The self-fitting widgets, TRoundIndicator and TDigitalDisplay, are therefore resized twice and end up wrong. I am adding a PrepareControls(TResizeHelper*) hook to the view interface. TLogic calls it across all pages and base views. Pages register their own widgets with AddIgnoredControl. Wrappers and composite pages such as TPageConfigBase, TPageAutoSetup and TPageInOutEmulation only delegate.

In the wrapper I use the same ForEachEngine pattern as its siblings, passing the helper through the lambda. That keeps the behaviour consistent instead of special-casing particular engines. The helper may be null. Implementers guard against it, and the wrapper passes it through unchanged. A test should check that, after the prepare pass, the listed indicators and displays keep their size through a rescale.